Paper tiles are shaded from scratch on every launch. Each time the app starts, every recipe's height field has to be synthesised again before any paper appears. That is slow, and the overlay goes without paper for a while. Shaded tiles should be kept on disk under the platform's cache folder when it has one, and read back on later runs, so paper comes up quickly. Reading must not block the main thread. A tile shaded just before quit should still reach the disk. Platforms with no cache folder, such as tests, should behave as they do today.

Today `PaperCache::tile` builds a `TileKey` and checks the in-memory `m_tiles`. If the tile is not there, it looks up the recipe's height field in `m_heights`. If the field is missing, it calls `generate(recipe)` and returns nothing. When the job finishes, `heightFieldArrived` fires and the Store refreshes. If the field is present, the tile is shaded with `shadeTile` at the raw `gsm` and stored in `m_tiles`, which is cleared once it grows past `tileCacheLimit`. Nothing survives a restart, so every launch pays for synthesis again.

I'll give the constructor an optional cache directory, taken from `platform.cacheDirectory()`, and keep tiles under a "tiles" subfolder through a disk cache type. `TileKey` moves out to its own header so the disk cache can use it as well. On a memory miss, a present height field still gets shaded. When there is no field and a disk is configured, I read from disk on `m_pool` and queue the result back to the main thread. Only when the key is known to be absent from disk, or there is no disk, do I generate. A failed read goes into `m_notOnDisk`, so the next ask falls through to generation without trying the disk again. `m_loading` stops duplicate reads for a key. A successful read goes through the same `remember` path as a shaded tile, so the size limit still applies. Both the load result and the end of generation now emit one signal, renamed `paperArrived`, because the Store only needs "ask again". Its connection, the header comment and the tests move to the new name.

One subtlety: shading currently uses the unrounded `gsm`, but the key stores the rounded weight. A tile read from disk for a key has to equal what shading would produce for that key. So shading will take `key.gsm` and `key.night` from the key, not from the caller's arguments. This slightly changes the output for non-integer weights, which is intended.

Writes go to a separate single-thread `m_diskWrites` pool. I considered queuing them on `m_pool`, but the destructor clears `m_pool`'s queued jobs, and a tile shaded just before quit would be lost. The write lambda copies the disk cache, the key and the image, and touches nothing of `this`, so it can outlive the object's members and still finish. One thread keeps writes ordered and cheap. The read lambda does capture `this`, but `m_pool` is declared last and waits for running jobs, and the queued invocation is dropped if the object is gone.

Tests should check that a cache with no directory behaves as before: one generation job per recipe, then tiles from the field, with `paperArrived` emitted. With a temporary directory, a tile shaded in one `PaperCache` should come back in a fresh instance after one `paperArrived`, without starting generation. A missing file should lead to generation on the next ask. The fake platform returns `std::nullopt` for the cache directory, so existing Store tests stay free of disk access.